A cut download leaves its bytes in the state folder so that the next attempt can ask only for the rest. Those kept bytes must count only when they sit in a regular file of their own. If the kept name is a link to another file, or a second name of another file, the installer should treat it like a record that disagrees. It should report no waiting download, fetch the package whole without asking for a range, and leave the other file exactly as it was. Otherwise another file's contents could be taken for package bytes, or altered.

Today a download cut partway keeps its bytes in "free-download.part" in the state folder. `qv::waitingDownload` then reports it, and the next `qv::download` asks the server only for the remainder through a Range header. The existing test covers a kept part that is valid and one whose record disagrees. Nothing yet pins down what happens when the name on disk is not a file of its own. Plain path-based reading probably follows a symbolic link. A hard link looks like an ordinary file with a second name. In both cases another file's bytes could be counted as the start of the package, and truncating, appending or deleting could then reach that other file.

I want the check made on what is actually opened: open without following links, then require a regular file with a single link. Checking the path beforehand with something like `isSymbolicLink` would be weaker. It leaves a gap between checking and opening, and it says nothing about hard links. When the check fails, the kept part should be dropped the same way a disagreeing record is. Dropping must remove only the name, never write through it, so the other file stays as it was. The code that reads and drops the kept part still needs a look to confirm it meets both requirements.

The test should give the other file exactly the kept size of 100000 bytes, so a length check alone cannot reject it. It should run once with a symbolic link and once with a hard link, each in a fresh `TemporaryHome`. For each case it should assert that `waitingDownload` is empty, that the package comes back whole from exactly one request with no Range header, and that the other file's content is unchanged. The test needs `<unistd.h>` for `symlink` and `link`.